Book-wide replace can change text the author never reviewed. If the author searches the whole book and then types a new match into the open chapter, replacing the checked results also rewrites that unlisted match. Replace should refuse in that case, save the edits, refresh the results, and let the author review before trying again.

The result list is built from the stored chapter text. In replaceSelected, after the confirmation, prepareEditor saves the open editor, and then the replace runs on every selected chapter. If the open chapter was modified after the search, its real matches may differ from the listed offsets, so the replace acts on occurrences the author never saw. My plan is to record whether the editor document was modified before prepareEditor saves it. After saving, I compare the sorted offsets of the open chapter's listed non-title children with BookSearch::findAll on the editor's plain text, using the plan's key and matchCase. If they differ, I call searchNow, show an info message and return false. I only compare when the document was modified, so an untouched chapter never pays for it. Comparing offsets, not just counts, also catches a match that moved.

The test selects C3, searches with whole-book scope and types 林舟. Replace must then return false. C1 stays as is, and C3 must read 章三林舟, saved but not replaced. After the new search finishes, a second replace succeeds and replaces 林舟 with 顾川 in both chapters.